When the CLI refuses a server whose TLS certificate fails verification, the Russian refusal message carries the reason in parentheses. That reason comes from Qt and appears in English. The rest of the interface is Russian, so the reason should be Russian too, and the end-to-end test should fail if any Latin text reaches that spot.

Today the refusal test in TlsEndToEndTest only checks the exit code and that the output contains "Сертификат сервера не прошёл проверку" and "Меню не отправлено.". So an English reason from Qt's SSL error strings goes unnoticed. The cause is in the program's entry point: it creates the QCoreApplication but never loads Qt's own translation catalogue, so Qt's texts stay in English. I plan to call an installTranslations() helper, declared in Translations.h, right after the application is constructed. The helper probably needs its implementation and catalogue files checked, and possibly the build and packaging too.

For the test, I'll match the full lead text up to the opening parenthesis and use ASSERT_NE, so a missing lead stops the test before I take a substring. Then I'll pull out the text between the lead and the following ")." and require that it contains no ASCII letter. I use std::isalpha on an unsigned char cast, so Cyrillic UTF-8 bytes don't count as letters. This rules out English without hard-coding any particular Qt message, and those messages differ for each refusal case.